The test suite carries duplicate local copies of two helpers: one writes VGA settings so a program run in a directory asks no first-run question, and one reads a little-endian 16-bit value out of file bytes. These should live once in the shared test support, so every test uses the same code and nothing drifts apart.

Two drawing-session test files each define their own WriteVgaSettings. It builds a ConfigFile from startup values and defaults, sets the screen geometry to mode 12, and writes it under kConfigFileName. Two drawing/font file tests each define their own I16At, which memcpys two bytes from the string with no bounds check. Moving both into the shared test support, next to ProgramRig and declared in its header, lets callers write test::WriteVgaSettings and test::I16At and drop their copies.

In the shared I16At I assemble the value from the low byte and the high byte in little-endian order, instead of using memcpy. That fixes the result regardless of host byte order. I also guard with at + 2 <= size and return 0 past the end, so a short file reads as 0 instead of out of bounds. WriteVgaSettings keeps its ASSERT_EQ, which only works in a void function, and that is fine here. The existing offset checks on header codes, links and layers should keep passing unchanged. I32At stays local for now.